Indexing a picture to a palette, chosen or given, offers only dithering on or off. Users want a choice of dithering method, ordered patterns as well as error diffusion, so that palette pictures can be reduced the same way as the other display formats.

Today `indexPicture` and `indexPixels` take a bool `dither`. When it is false, each pixel gets its nearest palette entry and the rows are read straight. When it is true, the implementation hands the pixels to `diffuseErrors<3>` from the error-diffusion header, so error diffusion is the only method there is. To let a caller pick a method, the header should take the `Dithering` enum from "dithering.h" in all three declarations. The no-dither path then becomes a check for `Dithering::None`.

The implementation also has to move to `reducePixels<3>`. An ordered method needs a spread for each channel, so I build one from the palette's shown 8-bit colours with `spreadOfPalette`. The e-paper panel code needs the same switch. Callers that pass `true` or `false` still need a look, since a bool will no longer convert to the enum. A test should check that `None` still gives exact nearest entries and that each method dithers as it is defined.